The recorder's MQTT status lines read awkwardly, with a doubled prefix such as "mqtt: MQTT connected". The other MQTT notices also use a lowercase "mqtt:" prefix. Console output should read cleanly and consistently, and a failed broker start should make clear that publishing is off.

In StartPublishing, every status change is printed through Say as "mqtt: " followed by PublishStatusText(status). The status text already names MQTT, since the recording test waits for "mqtt: MQTT connected", so the tag is redundant. The dropped-messages notice and the start-failure notice carry the same lowercase "mqtt:" tag. I'll let PublishStatusText speak for itself rather than editing every string it returns. The dropped notice becomes "MQTT: …". The start failure becomes "MQTT off: …; recording goes on without publishing", which states the consequence up front. The deduplication against the last state and message stays as it is.

The test in TestRecordMqtt has to follow the new wording. I'll match " MQTT connected" with a leading space. Say probably puts something in front of each line, and the space keeps the match from depending on the exact prefix while still anchoring on a word boundary. The test should confirm that the connected line appears before the status, "online", and the channel reading are checked. Any other tests or docs that quote "mqtt:" still need a look.